The application icon is read from PNG files in Qt resources that have to be registered by hand from this static library, and it is decoded at runtime through an image reader. If either step fails, which can happen when a PNG image-format plugin is missing, the icon silently comes out empty. The icon should appear at every size with no dependence on resource registration or image plugins.

Right now ApplicationIcon calls LoadIconResources, which runs Q_INIT_RESOURCE(icons), and then for sizes 16, 32, 48 and 256 it reads ":/lectoria/lectoria-%1.png" through ReadPng, skipping any image that comes back null. This goes wrong in two places. The resource has to be registered explicitly, or the linker drops it from the static library. The PNG decode also depends on an image reader being available, and when it is not, the icon is left empty with no error. I want the pixels built into the code itself: a table of square ARGB bitmaps with a size each, placed in a separate header. Then no decoder is involved and nothing has to be registered.

Each QImage wraps the table's memory with stride size*4 in Format_ARGB32. That wrapper does not own the buffer, so QPixmap::fromImage has to copy it, and it does. Because the table is compiled in, the null check is no longer needed. Other parts of the project still need work. The header and its generated data have to be added, and the icons resource has to be dropped from the build. I also need to check whether ReadPng is still used anywhere, because it may be used for other logos. A test should confirm that the icon's availableSizes() contains every size in the table and that the icon is not null.